The depth channel reader accepts chunks whose row stride, or whose data pointer, is not a multiple of the value size. Rows after the first can then start misaligned for a float or double, and those reads are undefined behaviour. Such chunks should count as holding no pixels, the same way other malformed chunks already do.

Right now `checkOut` marks the chunk readable when `dataPV` is non-null, the dimensions are positive, the dimension and data type are acceptable, and `row_bytesL` is at least `widthL * value_bytes`. Nothing checks alignment. With doubles, a stride of width*8+4 passes, and every odd row then starts 4 bytes off, so casting those rows to `const double*` is misaligned. I could copy each value out with memcpy, but every caller would have to change. It is simpler to reject the chunk: I require `row_bytesL % value_bytes == 0` and also `dataPV` aligned to `value_bytes` (cast through `uintptr_t`, which needs `<cstdint>`). A bad chunk then gets the existing "holds no pixels" handling. The header comment on `readable()` should also mention alignment.

The test fake's stride is currently width*size+12, and 12 is not a multiple of 8, so double chunks from it would now be rejected. I am changing it to padded rows plus a configurable skew. The new test sets a skew of 4 with doubles and checks that auto range marks neither point and that checkouts match checkins. It then sets a skew of 8 and checks that the black and white points come out as 1.0 and 4.0.